In the settings dialog, when ticking or unticking a modification in the list cannot be saved (for example the catalogue is locked or read-only), the checkbox stays in its new state. The list then disagrees with what is actually stored and what the filter, tree and search lists use. The box should show the stored choice again, and the error should still be reported.

At present clbModClickCheck returns at once while `filling` is set. Otherwise it calls Modifs::store with the item's text and its check state. If store throws, the exception leaves the handler, but Qt has already flipped the checkbox. The list now claims a visibility that Shared does not hold. I don't want to swallow the error, because the caller probably shows it to the user. So I will catch everything, put the box back, and rethrow.

To restore it I ask Shared->modificationVisible for the item's row (clbMod->row(item)) rather than just inverting the current state. That way the box matches whatever is actually stored. I set `filling` around setCheckState so that the handler does not run again and call store a second time. A test should make store fail and then check three things: the item's check state equals modificationVisible for its row, the exception still propagates, and store is attempted only once.